The map tests are split into many small cases that each build a fresh map and reload a level just to check one or two extra facts. Episode and hardcore unlocking, and the path cache beside a level, each get a whole test of their own, and paired values such as budget and coins, or health and coins, are checked one line at a time. I want the same checks folded into fewer, broader cases, with related values compared together, so the suite is quicker to read and runs less setup. No check may be lost or weakened.

Right now the file has separate MapFixture tests for level parsing, for loading a level with its bonuses, for episode and hardcore rules, and for the path cache. Each one calls make(), and the path cache test also registers the normal level_01_01.xml and calls loadLevel. That duplicates what the bonus test already sets up. Many checks come in pairs that belong together: point id and x, mBudget and mStats.mCoins, a wave's mTimeout and mLinked, mHealth and coins, a spot frame's x and y. Each pair is written as two EXPECT_EQ lines.

My plan is to move the star-based unlock checks to the end of the parsing test. Those checks depend only on mProgress, and the parsing part never saves a level result, so the starting expectations still hold there. Episode 0 is open, episode 1 and 5 are closed, and hardcore 0 and 5 are closed. After three-star results for levels 0 and 1, episode 1 opens but hardcore 0 stays closed. It opens once level 2 is saved too. I rename the test so its name still says what it covers.

The path cache checks move to the end of the level-loading test, and the ordering needs care. That test has just switched to mMode 3 for hardcore and loaded levels_hardcore. The expected cache name is under td/levels_normal, so I set mMode back to 1 before setting mCacheRoot to the temp dir. The normal level file is already registered earlier in the same test, so I don't need to put it again. The five-byte damaged cache must still lead to paths being built, so mPaths.records() is non-empty. The four-zero-byte cache must still be honoured as empty. Bonuses from setUpgradeLevel carry over into these later loads, but the cache assertions don't look at health or coins, so that should not matter.

For the paired values I compare std::pair against std::pair, which prints both values on failure. The catch is that class template argument deduction must produce matching types on both sides, or operator== will not resolve. Literals like 0, 150, 165, 170 deduce int, while the members are probably i32, which is likely int. I need to confirm that. The float members are compared against f-suffixed literals, so those match. I keep these as exact equality, the same as before.

The same treatment is happening in the battle test files alongside this. The brute wave text there is duplicated per file and moves into the shared fixture as tdtest::kThreeBrutes. The gem test merges with the lying-gems test, and there the won count has to be compared relative to its value before showVictory, because a gem was already collected. The bullet and spell tests merge too, with the second part using other units or another spot so it doesn't collide with state from the first part. The tower test likewise builds its shell tower on another spot. Nothing in this file needs those helpers, but it follows the same style.

The tests should still pin down everything the separate cases did. That covers parse results and the reset after an empty level, bonus application and refused tower credit, and the hardcore load with health 1 and 150 coins. It also covers unlock thresholds by stars, the cache path under mCacheRoot, rebuilding on a damaged cache, and honouring an empty one. Once merged, I'll run the file to make sure the reordered state doesn't cause a false pass or failure.